The setup program and the other Windows programs carry the C library's floating-point printer, some 25 KB each, only because a few texts use printf-style formatting. I want that weight gone. Volume names, the archive listing and message texts must come out exactly as they do today.

VolumeSuffix in this shared header builds ".001"-style suffixes with std::snprintf and "%.3d". That single call is enough to pull the C library's formatting into the setup program, and its floating-point printer comes with it. Formatting by hand avoids it: I take std::to_string of the volume and left-pad it with zeros to three characters. Numbers of four or more digits stay whole, so 1000 gives ".1000". Volumes count from 1, so negative numbers, where the sign would get in the way of the padding, do not arise. With that done, <cstdio> is no longer needed here.

The unlha32 listing needs the same treatment. It gets right-aligned decimal columns and an upper-case four-digit hex CRC. The message formatter moves to Windows' own _vsnprintf. That function returns -1 on a short buffer, so the formatter has to grow its buffer until the text fits. Tests should check volume names at 1, 9, 12, 999, 1000 and 12345, the shape of each listing line, and formatted texts at lengths around the first buffer size.